The design dialog has no way to say where the loads act across the beam's depth. For lateral-torsional buckling this matters: loads on the top flange drive the twist, loads at the centre do neither, and loads hung from the bottom flange hold it back. Today every check is treated as if the loads sat on the top flange. Users should be able to pick Obergurt, Schwerpunkt or Untergurt. The choice should be filed with the saved calculation record and come back when the dialog is reopened. Older records without it should still read as top flange.

The design data today covers the steel grade, the permanent parts of the loads, whether the top flange is held, and the bearing lengths. The calculation-record test opens FrmBemessung, checks the defaults, and then files a revised check with setDesign. It does not exercise a load height, because there is none to set. I am adding a LoadHeight to DesignData, with top flange as its default. It is a new combo box, CboLastangriff, whose items follow the enum's order, so the dialog can map the current index straight to the value. The record packet writes the height only when it is not the top flange. That keeps old packets valid and means a packet without the element reads as the old behaviour.

I choose a combo box over a second checkbox because there are three distinct positions, not a yes/no. The box is disabled while ChkGehalten is checked, since a held flange cannot buckle sideways and the height then has no effect. The value is still kept, so unchecking gives the earlier choice back.

In this test I want to pin down two things. A freshly opened dialog shows "Obergurt" by default. A choice of "Untergurt", made in the revised design, survives reopening the dialog: when ActionBemessung is triggered from FrmErgAusg, the dialog must show "Untergurt" again. I then cancel so that the later save-under-the-same-position step is not disturbed. The packet round trip, the unknown-height tampering case and the validity check belong to the packet tests.